The image-file test suites have grown overlapping tests: several build their own image, write an auxiliary object through the file level, read it back and clean up, repeating ground that neighbouring tests already cover. In the MIRAVEN suite, the test of images through the image-file level looks like one of these. The suite should get smaller and faster to read and run, with no loss of what it actually checks. Each behaviour should be asserted in one clear place, not in several tests that have to be kept in step whenever file-level behaviour changes.

The MIRAVEN test ImagesThroughTheImageFileLevel makes a small image, copies it to a ".rrd" name, and checks several things. kimg_FileTitleIdentify gives "MIRAVEN Image" for both names. kimg_FileType returns 0 and kimg_FileOpen opens with mode "r+b". A two-field design goes out through kimg_FileDataWrite at ":band:Tst" and comes back through kimg_FileDataRead. After close there is no "lib.aux", and the name is dequeued. Most of this is the same write-and-read-back round trip found elsewhere. The TIFF suite has a near twin for the support-file case, and that case is being folded into its pyramid test.

I plan to drop this test, not merge it into another MIRAVEN test. The other MIRAVEN tests open images through the plug-in directly, so there is no obvious host for a file-level check, and a copy would only repeat the round trip. Before deleting it I need to confirm that its distinctive claims are still pinned somewhere. Those are the identification of a ".rrd" copy as a MIRAVEN image, the "r+b" open mode, and objects of a native image staying in the image, so no ".aux" appears. These are probably exercised by other file-level or plug-in tests, but I have to check. Any claim that turns out to be unique should move into a remaining test rather than disappear.

Nothing outside the test file depends on this test, so no other code needs to change. The helpers it used, such as smallImage, dir.file and ktest::writeFile, stay in use by the other tests in the file. After the removal, the remaining suite should still build and pass. The coverage check above decides whether any single assertion needs a new home.